The art tests load and decode the same font sheet in two separate tests: one for the text and keyed glyphs, one for the icons. They check one picture and repeat the same setup. I want a single test that covers all the same properties, with a name that says so, so the suite stays lean without losing any checks.

Right now FontSheetHasDarkTextOnLightCellsAndAKeyedSetOnBlack loads Data("text"), asserts the pixels are not empty, and checks the opaque twins and the keyed glyphs. After it, IconsSuitWhereTheEditorDrawsThem loads Data("text") again and builds a keyed lambda over GlyphCell(c, true) to inspect the icons. Both test the same sheet, so the second load adds setup without adding coverage. Related tests elsewhere are being folded together the same way.

I'll remove the end of the first test's body after the keyed-glyph loop and carry the icon checks on in the same scope. The lambda then captures the sheet that is already loaded, and the second declaration goes. I'll rename the test to FontSheetHasDarkTextOnLightAKeyedSetOnBlackAndIconsThatSuitTheirPlaces so its name still lists everything it covers. One side effect: the ASSERT_FALSE on an empty sheet now guards the icon checks as well. A missing file stops the whole test with one clear failure, not a series of out-of-range reads. The glyph checks use EXPECT, so a failure there still lets the icon checks run and report. None of the icon assertions change.